When the app quits, the link to the amp sends everything still in its queue: pending reads, the rest of an interrupted transfer, control changes and writes that were queued long before. These reach an amp that may no longer answer, and nobody is left to use the replies. Only the last frames the closing screens queue, such as the tuner-off write, should go out, once each and without waiting. The send thread also has a timing hole. If another thread changes the queue between the moment the thread picks the head and the moment it sends it, it can send one entry and then wait as if it had sent a different one.

Today the send thread calls sendMessageInListNowReturningHead. Under msgListLock it returns 0 when the queue is empty. When the output is closed it returns the head's serial without sending. Otherwise it merges the control changes at the head and sends whatever is first at that moment. What the thread then waits for, and how long, is probably read from the queue again later. Between those two moments another thread can act. A late reply can remove a request that is about to be resent, or the UI can call removeAllMsgInList and queue something new. The send and the wait then belong to different entries. The change behind a removed request might go out twice. A request that replaced a change might get the change's short wait instead of its own wait for a reply.

I want the choice made once. Under the lock, the thread records the head's serial, whether it expects a reply, and its wait. It clamps the wait with jmax at 0 so it is never "forever", and uses 1 ms when the output is closed. The send then goes through only if the head still carries that serial; otherwise the thread chooses again. I prefer this to holding msgListLock across the send and the wait: that would block every producer and the reply matcher for the length of a timeout. The takeHeadIfStill and removeHeadIfStill pattern already keys on serials, so this fits.

For tests I need a seam on the send thread, called with a copy of the chosen head after the choice and before the send, outside the lock. It will be onHeadChosen, set before anything is queued. Two cases need to be pinned down. In the first, a reply arrives while the request is chosen for its second send. The device should see the request, then the change once, then the sentinel. In the second, the queue is replaced while a change is chosen, and the new request is never accepted. The device should get the request twice, which shows it waited its own 20 ms and was resent.

Quitting needs two steps. The first, beginShutDown, discards the queue under the lock and sets an atomic flag. It then signals sendEvent so a wait on a discarded head ends at once. After it, chooseHead and sendMessageInListNow refuse to act. Incoming messages must not be taken as replies or handed to listeners; that check probably belongs in the input path, which I still need to look at. Whatever the closing screens queue afterwards simply waits.

sendUnsentMessagesAndClear then sends what is queued, paced and merged as before. It no longer skips entries with timesSent > 0: after the flag nothing can have been sent, so that check would only ever hide something. If nobody called the first step, it calls it itself, so a bare call sends nothing. This keeps old callers from flushing stale traffic. The app's quit path has to call beginShutDown before the windows tear down, and the header comments have to say this.

The shutdown test should cover the whole sequence. A request that is never answered goes out first, then a change and a write are queued behind it. After beginShutDown the queue count is 0. Two control changes on controller 8, a write and a program change are queued next, and a reply sent from the device meanwhile reaches no recorder. The count is then 4. After stopInput and the flush, the device has seen the request, the merged 0xB0 8 0x20, the write and the sentinel. A second test checks that a flush without the first step leaves only the request. The quit window test should show the tuner-off frame arriving once and the earlier change, program change and loop write never arriving.